The data tool must not let `-o` name the input file under another spelling, such as `./in.mbd` for `in.mbd` or a link to it. Writing there could overwrite the very file being read. The command should stop before reading, exit with status 1, say the target is the input file, and leave the input byte-for-byte unchanged.

The refusal has to decide "same file" by identity, not by how the names are spelled. `in.mbd` and `./in.mbd` differ as strings, and so do a hard link or a symlink to the input. So I'll compare what the paths resolve to on disk, probably device and inode of the existing files. If the output does not exist yet, it cannot be the input, and writing goes ahead as before. The check belongs ahead of reading and ahead of any attempt to save. That way a refused run touches nothing, and the input is neither truncated nor replaced. It should follow the existing `cannot write <out>: …` wording. The new message names both paths, the output as the user typed it and the input as given: `cannot write ./in.mbd: it is the input file in.mbd`.

The end-to-end test goes next to the other refusals in `CommandsAndOutputsThatCannotBeUsed`. It runs `clean in.mbd -o ./in.mbd` on a small valid file through `run_data_tool`. It pins status 1, that exact error line, and that the collected `in.mbd` still equals the original data.